Exporting and importing large collections as NDJSON is slow. An export spends most of its time turning each record's floats into text, one record at a time on a single thread, while other cores sit idle. An import commits durably every time the write buffer comes due, which means a disk sync for every small batch of records. Both operations should be substantially faster on big collections. The export's output must stay the same, in the same order and with the same count. The import must still end with every record committed and report a failed flush as it does today.

Today `export_to_file` takes the vectors lock and a read transaction, then walks the records table with a cursor. For each live record it reads the vector, works out the remaining TTL, formats the line with `write_export_record` and hands it to the `BufferedWriter` before moving on. Formatting the floats is most of that work, and all of it runs on one thread. On import, each line goes through `upsert_record`, which ends in `add_record`. `add_record` pushes the record into the pending buffer and calls `flush_pending` whenever `flush_due` says so. Each of those flushes makes the vector file durable and runs a write transaction, so a bulk load pays for a durable commit about every hundred records.

For export I want to keep the scan serial and parallelise only the formatting. The cursor and the transaction are not things I want to touch from several threads. The records are also written in scan order, so the output has to come out in exactly that order. My plan is to gather live records into a fixed chunk of 64 entries holding the `RecordView`, the vector span and the TTL. Then I run `parallel_for` from the worker pool over the chunk, with each slot formatting into its own reused string. After that I write the strings out in index order. The views point into the transaction and the mapped vectors, so every chunk has to be emitted before the scope holding the lock and the transaction closes. That includes the partial last chunk, which I flush after the scan ends. The TTL is still computed at scan time, as it is now.

Error handling needs care. I wrap the scan in a lambda that returns a `Result`, so I can flush whatever is buffered before passing a scan error up. That keeps the current behaviour, where lines found before a failure are already on their way to the file. `written` should grow only when a chunk's write succeeds, so the count never includes lines that were not written. I still need to check that `parallel_for` handles a count of zero, because the final flush can be empty. The 4 passed to `parallel_for` is meant as a grain for the split, and I should confirm that is how it reads it.

For import, the clean fix is to let the caller switch off the flush that is due. I add a `flush_when_due` parameter that defaults to true on both `add_record` and `upsert_record`, so other callers behave exactly as before. In `add_record` the due check becomes `flush_when_due && flush_due(c)`. The import passes false and calls `flush_pending` itself every 1000 records, then once more at the end. A failed flush in the middle ends the import with that error, just as a failed final flush does now, and the records stay buffered. The cost is a larger pending buffer, up to 1000 records, and a longer window before anything is durable. I accept that for a bulk load. Other writers running at the same time can still trigger flushes through their own calls.

Raising the flush threshold globally would be simpler, but it would also change durability for ordinary single-record writes. Spawning a thread per record during export would cost more than the formatting saves. A chunk gives each worker enough work while keeping the `lines_` buffers reused across chunks.

Tests should check that an export of more than 64 records, and not a multiple of 64, produces output identical to the old serial form: same order, same lines, same returned count, with deleted or expired records skipped. For import, a file of more than 1000 records, again not a multiple of 1000, should end with everything committed and the right `imported` and `failed` counts. A failed flush should still surface as an error.